Voice downloads are bounded too loosely. If the server announces no length, a body may grow up to the general download limit, even when the catalogue says the file is much smaller and even when that fills the disk. If a length is announced, it is only compared with the raw free space, so a download can use up the last bytes the system needs. A symbolic link at the target path is taken as an already downloaded file. Wanted: bodies are held to the catalogue size and to free space minus a reserve, and only a real file at the target counts as downloaded.

In `download`, once no other download holds the target, I read `fs::status(target)` to decide whether the file is already there. That call follows links, so a link pointing at a regular file counts as done and the caller goes on to use whatever it points to. A link to a folder or to nothing ends up in the refusal branch, but only because of how `status` happens to resolve it. I want one answer for every kind of link: a link is never the file. So I take the type from `symlink_status` alone and work out "missing" from that same call. A link then falls to `notRegular`, whatever it points at. Other code probably asks the same "is it downloaded?" question, so I add a free function `isDownloadedFile` with the same no-follow rule, and callers should not repeat the check themselves.

The body limit in `downloadLocked` sets `bound` to the announced length, or else to `maxBytes`. It refuses only when the announced length is larger than the raw free space. That leaves three gaps. An unannounced body may run to `maxBytes` whatever the catalogue says. A server may announce far more than the voice really has. And nothing leaves any room on the disk for the rest of the system. The "sent more than" message also always names `maxBytes`, even when another limit applied.

I move this decision into a const member, `bodyBound`. It takes the announced length and the target folder, and returns the bound together with two texts: a refusal given before any byte is written, and the `tooMuch` text used if the bound is later passed. The write callback only copies whichever text applies. When a catalogue size is known, `bodyBound` allows that size plus `expectedMargin`. It refuses an announced length above that allowance. It uses the announced length as the bound if there is one, and the allowance if not. After that it applies the disk: usable room is the free space minus `freeSpaceReserve`, never below zero. An announced length above the room is refused. A bound above the room is cut down to the room, and the "sent more" text then names the free space and the reserve. If the free space cannot be read, the bound stands as it is.

The installer reads free space with its own `statvfs` call and keeps a fixed 64 MiB back. I move `freeSpace` into the shared file utilities, taking a folder rather than a file path, with an empty folder meaning ".". The installer then uses it with the same shared reserve, so the download and the unpack agree on what must stay free. Here I pass `temp.parent_path()`. The local `freeSpace`, its `statvfs` include and the old disk-space message go away, and `<algorithm>` comes in for `std::max`.

Edge cases: `announced` is -1 when unknown, so `announced > allowed` and `announced > room` are false for it, and the unannounced path falls through to the caps. A room of zero gives a bound of zero, so the first byte fails with the disk message. An announced length below the catalogue size is still accepted. Whether a short body is caught afterwards needs a look at the checks that run after the transfer.

The tests need to cover link cases at the target: a link to a file, a link to a folder, and a dangling link. Each must be refused, the link left in place, and nothing written through it. A sized-body server should be able to send chunked bodies and bodies with a given announced length, so I can check each bound. That means a refusal up front when the announced length exceeds the catalogue allowance, and a cut-off past the allowance when no length is announced. On a nearly full disk with a little room above the reserve, it means a refusal of an announced length larger than the room, and a cut-off of an unannounced body at the room. Each time, no target and no partial file may be left behind.